Tests spell out the bill's exact bytes by hand: padded dish lines such as "\r\n|  Roti                  |", the header and the history separator, all copied into many test files. A change to the bill layout means hunting down every copy. Tests should instead build expected bills from one shared definition that is checked against the program's own output.

Today this file builds kRoti as a literal padded dish line. It builds kBill from kBillHeader and BillEntry, which come from order_files.h, and kEarlierBill from another literal line for Lassi. The terminal, program and order-file tests repeat the same pattern, and the only check that the literals match the real format is a test comparing one BillEntry with a literal and checking the sizes of BillEntry, kBillHeader and kHistorySeparator. Each copy is a chance for a stray space to drift. I plan to add a test-side header, test_records.h, in a records namespace. It will hold kHeader, kSeparator, DishLine(category, item) and Entry, where Entry takes either a dish line or a category/item pair plus a quantity. That way tests name dishes by their menu position, as the typed input does, and not by padded text.

In this file, kRoti becomes DishLine(3, 1), and kEarlierBill becomes Entry(4, 1, "1"). I keep order_files.h included here because other code in the file probably still uses it. In the files that used it only for the bill constants, the include can go. The BillEntryTest should then pin down that BillEntry(DishLine(3, 1), "4") equals Entry(3, 1, "4"). Then the program and the test records can't silently disagree, and the hand-counted sizes become unnecessary.